The count of deleted folders whose listing was cut off overstates the problem. Today every deleted directory whose last read cluster is full and whose continuation can't be shown or followed counts as cut off. Many such listings simply end at a cluster boundary, so users are told files are missing when nothing is. A listing should count as cut off only while some unclaimed cluster that could plausibly continue it is still left nearby. The number is meant to tell users how much is actually missing.

Right now WalkDirectory bumps m_foldersCutOff in two places. One is when the unit it moved to is rejected: it isn't a directory sector, it begins with a dot pair, it is a claimed start, or JudgeContinuation says it contradicts. The other is when neither ShownContinuation nor SkipClaimedRuns produces a next cluster. Both are decided while the walk is still going, before other directories have taken their continuation candidates. A full final cluster is therefore counted even when, once the whole scan is done, nothing is left that could have followed it.

I'll record where each listing stopped instead of counting at once. For the rejection case that is the cluster walked before the rejected one, which I keep as lastWalked. For the no-next case it is current. FoldersCutOff then becomes computed. For each recorded cluster it asks ContinuationCandidates::AnyLeftAfter whether any candidate head that no directory took still sits in the window after it. Take erases heads as directories claim them, so by the time anyone reads the count the remaining heads are the real leftovers. AnyLeftAfter has to use the same window as Find. I'll factor that window out into LastOfWindow so the two can't drift apart. The accessor moves out of line in the header, and the member becomes a vector of clusters.

Edge cases: lastWalked starts as the directory's first cluster, so a rejection on the first hop records that cluster. The window is clamped by maxCluster. The recovery class keeps its own stored count, which probably needs to be filled from the walk after scanning; that still needs a look. Tests should cover a full final cluster with no leftover candidate counting zero, and one with an untaken candidate in the window counting one.